The test program's leak check at exit is unreliable after some last tests. If the last test leaves the cursor away from where the cleanup's own widget appears, Qt can keep a reference to a test's widget and hide a leak. A leaked window whose timer keeps showing a child dialog can also get a fresh native window after cleanup. Either way the LeakSanitizer verdict is wrong. Whatever a clean last test does with the cursor, and whatever a leaked timer does, the program should end clean or report the planted leak.

Today main calls releaseChildWindows() and then forgetWidgetsUnderMouse(). The second function sizes its window to 20 by 20, shows it and sends QTest mouse moves and clicks at local (10, 10). QTest's move does not move the cursor and does not enter the window. It enters a child widget only while the widget the mouse was over before still exists, and after a test's window is gone it no longer does. So the target is entered only if the window system happens to show it under the cursor, which depends on where the last test left the cursor. The fix is to read QCursor::pos(), set the window's geometry centred on it, and map the cursor into the window for the move and the click. When it fails, the stderr line should also give the cursor and window positions so the failure can be diagnosed.

The ordering matters too. forgetWidgetsUnderMouse runs events, so a leaked window's timer can show its dialog again and make it a native window that nothing releases. releaseChildWindows therefore has to run last, once no more events run, and its header comment should say so. For tests, I want a planted timer-shown-dialog leak. I also want clean last tests that leave the cursor on the button, far away, and off the screen, and each of them must end clean.